The test file keeps its own byte-by-byte copy of the tag-stripping rule to check the chunked scans against. That copy can drift from the library's plain scan. The tests should compare against the library's plain scan itself, and that scan's own behaviour should be pinned down.

Today strip_model in the tests loops over each char itself. A '<' sets flag to 1, a '>' sets it to 0, and any other char is kept only when flag is 0. The parameterised HtmlScan tests probably compare each scan against this helper. So the oracle is a second copy of the rule, not the library's own plain loop, and the two can drift apart without any test noticing. I'd rather make the library's strip_plain the definition. The helper then just calls html::strip_plain with the text, the flag pointer and an output buffer of html::kMaxText + 1 bytes. It returns that buffer as a std::string, so it relies on strip_plain writing a terminating NUL. I still need to confirm that strip_plain exists with that signature, that it terminates its output, and that inputs here stay within kMaxText.

Since the oracle is no longer self-evident, it needs its own test. That test should cover a simple tag, "a<b>c" giving "ac", and nested or stray brackets, "<<a>>x>" giving "x". It should also cover the flag carrying across calls: an open tag at the end of "a<b c" leaves flag at 1, and then "d>e" returns "e" and resets it to 0.